Importing a CSV file into the value table fails or loses data for files that office programs commonly write. A file that Excel starts with a "sep=;" line is misread, as are UTF-16 exports. Numbers written with a leading "+" or a trailing "%" come in as empty cells. Values outside what a cell can hold are also mishandled without any warning: huge ones and tiny non-zero ones alike. The import should read these files as the spreadsheet meant them, and its summary should tell the user exactly which cells did not keep their value and why.

Today readCsv picks the separator by looking for ";", tab or "," outside quotes in the first line, in that order. It decodes UTF-8 with or without a byte-order mark, and otherwise Windows-1252. A "sep=;" first line, which Excel writes, would therefore be taken as a title row, or would confuse the separator choice. UTF-16 files with a byte-order mark end up as garbage under the Windows-1252 fallback. officeNumberText already handles blanks in thousands and a point or a comma as the decimal mark. It does not accept a plus sign or a percent sign, so "+3" and "12 %" count as not numbers. applyCsv returns a single int: the cells that held something other than a number and were left empty.

I want readCsv to honour a "sep=" first line, naming the separator and skipping the line, and to recognise UTF-16 in both byte orders from its mark. officeNumberText should drop a leading "+". It should turn a final "%" into a division by a hundred by appending an exponent, so "12 %" becomes "12E-2", rather than dividing in floating point and reformatting. That keeps the text exact and lets the cell's own normalisation do the rest. I also need a way to judge how a normalised text fits a cell. A new cellFit classifies it as a number, not a number, too large for single precision (left empty), or non-zero but rounding to zero (stored as 0). Putting that in one function keeps applyCsv and any other caller in agreement.

Because one count no longer says enough, applyCsv returns a small struct with three counts, and csvSkippedSummary takes it to build its French message. I am not folding too-large values into notNumbers: the user needs to know that a number was there but could not be stored. Every caller of applyCsv and csvSkippedSummary has to follow the new signatures, and the import command probably needs a look to pass the struct along.

Tests should pin down several things. A "sep=," file must split on commas even though ";" appears in its data, and the sep line must never become a title. UTF-16 LE and BE with marks must decode correctly. "+1,5", "12 %" and "1 234,5 %" must normalise as described. A value like 1E40 must be counted as too large with its cell empty. 1E-50 must be counted as rounded to zero and hold 0. Plain text must stay counted as not a number. The summary must stay empty when all three counts are zero.